The same hand-written row-by-row memcpy of pixels between images is repeated in the rack layer cache, the flow frame refresh and the cable overlay's flat layer. Each copy builds its own BitmapData and does its own pointer and stride arithmetic. I want one shared way to copy a rectangle of pixels between same-format images. That keeps the fast path in one place, where it can't drift between callers.

In RackLayerCache::redraw, after the `under` image is repainted, I open read-only and write-only BitmapData over the whole of `under` and `image`. Then, for every rectangle in `missing`, I memcpy each row at `getPixelPointer(r.getX(), y)`, with `r.getWidth() * pixelStride` bytes per row. This is a row copy and not a drawImage, because the renderer would walk every row of the image for the clip. FlowFrame and CableOverlay do the same thing with small variations. That is why I want a single helper in PixelGrid, which the rack cache already includes.

The helper takes a source point and a destination area and opens BitmapData scoped to just that area. This also handles the FlowFrame case and the CableOverlay case with the zero source origin. The cache then calls it once per missing rectangle with `r.getPosition()` as the source point, because `under` and `image` have the same bounds. I can drop `<cstring>` here. Edge cases are empty rectangles, which the helper should skip, and the same-format requirement, which should be asserted. `under` is created as RGB, so `image` must match. A test should check that only the pixels inside each missing rectangle change, and that offset source origins copy correctly.